When a mail server answers STARTTLS (SMTP) or STLS (POP3) with its go-ahead reply and more lines in the same burst, the client should not carry those bytes into the encrypted session. It should stop before the handshake, send nothing further, and report that the server sent data before the handshake. A regression test should pin this down.

The hostile-server table in HostileSubmissionServersGetNothingInClear already covers a stopped handshake, a refused STARTTLS and similar cases. It has no case where the server's "220 go ahead" comes in the same segment as another reply. The client must notice leftover bytes in its read buffer once it has parsed the go-ahead and refuse with "TLS refused: the server sent data before the handshake". The client-side check still needs a look, or needs writing if it is missing, for both SMTP and POP3.

I can't build this case with Say, because ScriptServer sends it through SendSplit, which breaks the data into pieces. The extra line might then arrive after the client has read only the 220, so the test would sometimes pass without testing anything. I'll add a ScriptStep kind, kSendWhole, and a SayAtOnce helper that sends the whole string in one call, and use it in both dialogue tests. The SMTP case expects the client to send nothing ("") after STARTTLS, which rules out a ClientHello. It runs with a 10000 ms limit and checks the exact error text.